The Horn saturation makes a new successor context for every universal that reaches an existing link: when K ⊑ ∃R.L and later K ⊑ ∀S.C with S above R, the link is moved to L ∪ {C} at once. Most of these fillers never change anything K learns back. On SNOMED-shaped ontologies with a few Horn axioms this makes many contexts and sends very many messages. Classification should make far fewer of these contexts while giving exactly the same subsumptions, including ⊥. The cases where a late filler does matter need tests.

Today the saturation follows the rule in the header comment. A new successor takes at once F(K, R), the fillers of K's universals over roles above R. A universal that arrives later is sent Forward to the filler context. That context answers with Extend unless it already holds z, and Extend makes K ⊑ ∃x.(L ∪ {z}), one more context per such universal. Link::asked and Context::pending already batch universals for links that are not made yet. For a link that exists, though, every new filler costs a context, whether or not L ∪ {C} ever sends anything back to K.

So I want a filler C to wait at L when its told subsumers lead to no ⊥, no existential and no at-most restriction. Such a C cannot open new successors or trigger merges by itself. It can still matter in three ways. A universal back over the inverse, possibly from a told subsumer, can reach K. A conjunction can fire with a conjunct L has or derives, or with another filler that waits there. A successor of L can become different once C travels forward along it. Context::deferred records (roles, pred, filler) triples. When one of these conditions may hold, an ExtendAll message makes the link take every universal of K over the role, waiting ones included. I could have made every universal wait the same way pending does. That breaks for fillers with existentials or at-most restrictions, because they act on L's own neighbourhood and have to be taken at once. An at-most restriction's own filler must also be taken at once, since the at-most check over the successors reads it.

Some universals over roles with many links would be sent along each link and deferred many times. So I cap what is kept at kDeferredPerConcept, 64 per concept. Past that cap, a filler goes into the label at once, as before. This bounds the cost of the bookkeeping, and the old rule stays the fallback.

A delicate case is a link that waits to be made again, the one Link::asked tracks. A waiting universal can reach that link in the meantime. Once the link is made, it has to take those fillers too. Link::asked_all and Context::pending_all do for ExtendAll what asked and pending do for Extend. I also need a taken_up counter in HornStats, summed in Saturations and printed by bench_horn, so I can see how often deferral pays off and how often it gives in.

The tests belong in the EachRuleDerivesWhatHolds table, one row per way a waiting filler can matter. Two waiting fillers meet in a conjunction and reach back to A. The same axioms with only one filler must give no subsumption, so deferral must not over-derive. Other rows cover a told subsumer's universal going back, and a conjunct two links on. A universal back over two inverse steps is another row. So is a conjunct that the successor derives from its own successor's universal back. A transitive property where the filler meets a conjunct far along and gives ⊥ gets a row too.

Fillers with an existential or an at-most restriction, and the filler of an at-most restriction on A, must be taken at once. Those rows pin down that the exceptions are right. Finally comes the case the differential against HermiT turned up: a link made again must take fillers that waited meanwhile, so A is unsatisfiable. Each row needs an expected answer, and the negative row is as important as the positive ones.